The client, plate and notes for a job are kept as three loose fields in several places: the parameter-file header, the history entry, the details dialog and the annotate call. They should be one shared vehicle record. Then the fields travel together, each layer stops repeating them, and adding a field later means changing one place rather than many.

Right now FileHeader ends with three separate string members, client, plate and notes. That is why brace-initialising it in the put-back test takes "{}, {}, {}" after the port and version strings. History Entry repeats the same three fields. Store::annotate takes them as three loose arguments, and the dialogs fill a separate VehicleDetails struct. The three fields always move as one unit, so I am folding them into a single tuma::Vehicle. FileHeader, Entry, askDetails and annotate will each hold or take that one value. I prefer this to keeping VehicleDetails as a GUI-only type with copying at each boundary, because one type is simpler than conversions at every layer.

In this test file the change is mechanical. The aggregate initialiser loses two trailing "{}", since one "{}" now stands for the whole vehicle. The plate check goes through header.vehicle.plate. The tests still need to pin down that an empty vehicle leaves the file header without cliente lines. They also need to confirm that a parsed file gives back the plate unchanged, "ABC1D23" here. The file writer, the parser, the history store and the dialogs probably all need the same rename, and so do the remaining tests.